When an invoice is posted, the tax authority is looked up in the database again for every tax row, even if many rows share the same authority. An invoice with many taxed lines therefore repeats the same read many times. Each authority should be read once per posting, with the same journal entries and the same refusal when no liability account is set.

Today `addTax` calls `store::findTaxAuthority(m_db, row.authority)` for every tax row. If the authority is missing or its `liabilityAccno` is empty, it refuses with "Tax authority … has no liability account". Otherwise it adds the row's tax amount to that account. The posting object lives for one posting, so a per-object map from authority to liability account is the natural cache. It should be declared next to `m_entries` and fill on first use. This matches the other work here that reads and holds balance rows once per posting. A process-wide cache is the wrong choice, because authority settings could change between postings. Holding the cache only as long as the object lives keeps every posting fresh.

One edge case matters. A missing authority has to be remembered too, stored as an empty string. Later rows for that authority then hit the cache and refuse the same way, because "no authority" and "empty account" already share one refusal. `liabilityAccount` returns a reference into a `std::map`, and that stays valid when later entries are inserted. I need to add `<map>`. A test should post several lines taxed by one authority and check that the journal entries are unchanged. It should also check that an authority with no liability account still refuses.